Opening a query on the client is slower and uses more memory than it needs to. Every row of the reply is first decoded into a list of QVariants, then copied again into the dataset. For large results, decoding the reply is already most of the client's time, and the extra per-cell QVariant boxing and the second copy make it worse. Rows should reach the dataset cell by cell as the reply is decoded, without an intermediate row list. Callers that still want QVariant rows must keep working unchanged. A failed query must not leave a half-loaded dataset.

Today the reply decoder reads the map and sends the rows field to rowsInto, which fills a QList<QVariantList>. Each cell comes from scalar(depth), which returns a QVariant: qint64 for the two integer majors, QString or QByteArray from the templated stringOf, bool, double for the three float widths, and an empty QVariant for null, undefined, other simple values and any container or tag in a cell position. Map keys use the same path, scalar(1).toString(). So every cell is boxed in a QVariant, and the dataset then copies the list again. I want the decoder to push cells to a sink instead.

I'll add a small interface, RowReceiver, with reserveRows, beginRow, endRow and one call per kind of cell: null, integer, real, boolean, text and bytes. Text and bytes take a pointer and a size, so a receiver can store them however it likes. scalar becomes cell(out, depth) and returns void, and each case becomes a call on out. The fallback cases become out->null(), so behaviour is unchanged. The container-or-tag default still rewinds to start and calls skip(depth). For strings, the definite case passes take(h.value) straight through without copying. The indefinite case joins its pieces through a non-template chunks(), and skip reuses chunks() too. That removes the type_traits dependency.

I keep the old QVariant path as an adapter, VariantRows, in the anonymous namespace. The old decode(fields, QList<QVariantList>*) wraps it and forwards to the new decode(fields, RowReceiver*), so existing callers see the same rows. Keys need a QString. Rather than write a second scalar reader, keyText runs cell(…, 1) into a throwaway VariantRows and takes the first value's toString(). That is a little wasteful but keys are few, and it keeps non-text keys behaving exactly as before. Reserving moves to reserveRows, still clamped by qMin against the bytes left. The per-row reserve goes away because the receiver decides its own storage. A non-array row still skips and still produces an empty row through beginRow and endRow.

Other code has to follow. RemoteClient gets an open overload taking a RowReceiver that returns only the columns, with the request building factored into openRequest. There is also a decodeReply overload that decodes into a receiver. ClientDataSet decodes into a DataTable, which is presumably a RowReceiver stored column by column. It decodes into a local table first and only then moves the columns and the table into place, so a throw mid-reply leaves nothing half-loaded. The header comment should say that rows on failure may be partial. load(ResultSet) now builds a DataTable by appending rows. A shared loaded() sets the column count, which pads short rows and drops extra cells, and it replaces the per-row id list with m_firstId plus lazy keepRowIds. toResultSet then has to rebuild QVariant rows from the table.

Edge cases to watch: indefinite row lists and indefinite cell arrays both still end with take(1). A definite cell count larger than the remaining bytes still calls malformed(). Ragged rows now depend on the receiver. For VariantRows they stay ragged, while DataTable evens them out to the column count. Half-precision floats still go through qfloat16.

Tests should decode one payload both ways and compare. The QVariant overload should give identical rows for integers, both negative and positive, text and bytes in definite and chunked form, booleans, the three float widths, null and undefined, and a nested array in a cell, which comes out as null. A recording receiver should see beginRow and endRow exactly once per row, including for non-array rows. A dataset opened against a reply that fails partway should stay closed and empty.